A page's check today stops at the first rule that fails, and it tidies boxes as it goes: it trims texts and empties rows. Nothing can list every problem of a page without changing it. We want each questionnaire page to report all the failures of its rules, in the order the check would meet them. Each failure should carry the field's label and the message the check would show. Collecting them must leave the page untouched. The page also needs to announce when what it shows has settled, so a problem list can be refreshed when the user leaves a field.

Right now the page base class runs its rules through ValidarReglas. That passes the TRegistroCampos registry straight to PrimeraFallida and turns the first failure into a widget to focus. The rules work directly on the registry. A trim in Recortar writes back into the box, and Vaciar clears widgets. The registry is only built with a callback that sets Modified. The page has no way to signal that its view changed, and no way to hand out a field's widget by reference.

To list every problem I can't just run Fallidas on the registry. That would rewrite boxes, and a read-only query mustn't do that. Nor can I skip the tidying. Later rules read the texts that earlier ones trimmed or emptied, so the list would drift from what the check reports. So the rules will look at a TRevisionCampos wrapper in one of two modes. Ordenar writes as before. SoloLeer keeps the would-be writes in a map, so later rules see the same texts. ValidarReglas builds the wrapper in Ordenar mode, and its behaviour should be unchanged. The new ProblemasDeReglas builds it in SoloLeer mode and collects from Fallidas. Fallidas now returns each failure with its rule index, so a merged list keeps the check's order.

Each failure becomes a TProblema. It carries the questionnaire and the rule index, plus the field and its label from _registro->Rotulo. The message is the failure's own. When that message is empty, it falls back to ErrorGenerico for the questionnaire. The constructor passes the registry a second callback that emits VistaCambiada, so the registry can announce a settled view. That is probably when a field is left, after its exit handler has run. CampoDe exposes the registry's Campo so a list entry can focus its widget. The subclasses still need to implement Problemas by calling ProblemasDeReglas with their questionnaire. The members page also has to emit VistaCambiada when it adds, removes or shows another member.

Tests should pin down a few things. Problemas leaves every box's text, Modified and focus exactly as they were. Its failures match those of the check, in the same order. A box that needs trimming is judged trimmed by the rules after it, without being rewritten. An emptied tick box reads as unmarked. A rule with an empty message gets the generic one. Running the real check afterwards should still tidy and report the same first failure.